The "add" and "edit" commands each carry their own copy of the options for a word's fields: kanji, kana, translation (repeatable), lesson, type, accent and note. Keeping the two lists in sync by hand is fragile, because adding or changing a word field in one place can easily be forgotten in the other. Both commands should always accept exactly the same set of word-field options, defined once, with no change in what users can type today.

Right now the `kCommands` table lists the word-field options inline twice: the "add" entry has `--lookup` followed by `--kanji`, `--kana`, `--translation` (flagged as repeatable with the extra `true`), `--lesson`, `--type`, `--accent` and `--note`. The "edit" entry has `--field` followed by the identical seven. There is already a `kSelectionOptions` list next to a `With` helper that appends one option vector to another, so the file already shares option groups. I follow that same pattern rather than inventing something new. I define one vector of the seven word-field `OptionDef`s, with a comment saying it is the fields "add" takes and "edit" changes. Each command then becomes `With` applied to its one command-specific option and that shared vector.

The order stays the same: the command-specific option first, then the fields in the same sequence. So anything that depends on option order, such as usage output if it is generated from the list, should behave as before. The per-option flags have to match exactly, especially the repeatable marker on `--translation`. The synopsis strings and the positional bounds (0/0 for add, 1/1 for edit) stay untouched. A test should check that both "add" and "edit" accept each of the seven field options, that `--translation` can still be given more than once on both, and that `--lookup` is still accepted only by add and `--field` only by edit.